Opening a zero-byte file as an LHA archive currently passes as a valid archive with no members. Its in-memory read callback also copies from an empty buffer. An empty file should be rejected with the same "not an LHA archive" error that other non-LHA input gets, and reading it must not touch the empty buffer.

In LhaArchiveReader::Next, when the reader finishes, it computes `rest`, the number of bytes after the `expected` position. It treats `rest == 0` as a clean end. For a zero-byte file, both `expected` and `rest` are 0, so Next returns std::nullopt and the caller sees an empty archive. The branch that throws the "not an LHA archive" error for `expected == 0` is never reached. I add `expected > 0` to the `rest == 0` case, so the physical end counts as clean only after at least one member. The empty file then falls through to that existing error, and I need no new message.

Separately, ReadFromMemory calls std::memcpy from `state->bytes.data()` even when `n` is 0. For an empty vector that pointer may be null, which memcpy does not allow even for zero bytes. Returning 0 early when `n == 0` avoids the call and keeps the same result for the caller.

A test should open an empty byte buffer and expect ArchiveError with the not-an-archive message. It should also check that a normal archive without the trailing end marker still ends cleanly.